Three ways texture creation can refuse still give the caller only an error code, with no words saying why. The first is asking for a usage that no device format can serve, such as a render target of a signed format, which fails on every adapter profile. The second is asking for a cube from an image that has one face. The third is loading video pixels (YUY2 and similar) whose rows end partway through the last pixel pair. Each of these should leave a short message naming the format, the usage or the face count, like the other refusals already do.

Today these three paths return a bare code. The resource-requirements check returns D3DERR_NOTAVAILABLE when it finds no usable format. Creating a cube from a single-image file returns E_FAIL. The memory surface loader returns D3DERR_INVALIDCALL when a YUY2 pitch is too short for the rectangle. None of them records failure words, so Words() reads empty after them, or reads whatever an earlier call left behind. The other refusals in the error-words suite already name what they refuse, so these three stand out.

I want the words set at the point of refusal, not at the public entry points. Only that code has the details worth saying: the format and usage it searched with, the number of faces the image actually has, and the pixel pair that a row cuts. The format check is also reached from more than one caller. The test reaches it directly through TxCheckResourceRequirements and indirectly through TxCreateTextureFromFileInMemoryEx. Setting the words once inside the check covers both callers with the same text. If I wrapped each entry point instead, the message would be duplicated and still vague.

The messages follow the house style, with formats and usage in hex. For a signed format asked as a render target the text is "the device has no texture format for format 0x3E with usage 0x1". For the cube it is "a cube texture needs an image of six faces; this one has 1". For the video case it is "rows of 6 bytes end inside the pair of pixels 2 and 3 of format 0x32595559". The pair wording matters because these formats share chroma across two pixels. A width-3 rectangle at 2 bytes per pixel needs the whole last pair, and a 6-byte pitch stops inside it. I need to make sure the check that produces this refusal compares the row length against the full pair and not against the rectangle's width alone.

The format refusal must hold on every adapter profile. So the test loops over txplatform::AdapterProfileName, gets a device for each profile, and expects the same code and the same words every time. It also checks that the file-loading route to a render target reaches the same refusal with the same words, instead of falling back to some other format quietly.

For the cube case the test calls CreateResourceFromFileInMemory directly, with D3DRTYPE_CUBETEXTURE and a 4×4 bitmap. That is an internal function, and it probably does not clear earlier words the way a public operation does. So I call txplatform::ClearFailure before it. Without that, the render-target message from the previous step could linger and let the check pass or fail for the wrong reason. This means the test file needs to include the failure-words header and the texture-creation header.

The test should check each return code exactly, as well as the exact text. It should release every object it is handed, through Keep, even when creation fails. The video case uses a 3×1 X8R8G8B8 image surface with an 8-byte zeroed YUY2 source, a pitch of 6, and a rectangle of three pixels. That way the only thing that can go wrong is the pitch cutting through the final pair.